Contact-list settings are read and written by passing a section name and a key name as loose strings, with each caller supplying its own default. A misspelt key compiles and quietly reads the default. The same setting can get different defaults in different places: the display-name mode falls back to one value in the tree and another at sign-in. The contact model, its tests, the benchmark, the fuzzer and the command-line tool should all name each setting through one checked definition. That definition should carry the setting's section, type and default, so a typo fails to build and defaults cannot drift apart.

Today the contact model reads its options through a small helper, ConfigInt, which forwards a key string and a per-call default to GetInt under the "CONFIG" section. Examples are GROUP_TYPE with kSortByGroup, GROUP_OFFLINE with 1 and GROUP_EXPAND with 0. The saved expand list comes back through GetString. The tests work the same way. ContactFixture::SetConfig takes a const char* and calls SetInt under "CONFIG", and this contact-list test also writes EXPAND directly with SetString. Nothing ties the string in a test to the string the model reads, so a typo on either side leaves a test passing against defaults.

I want each setting to be a named key object that knows its section, type and default. Callers then use Get, IsOn or Set on it. I prefer this to just gathering the strings into constants, because constants would still leave the type and the default at every call site. That scattering is where drift already happens: CurrentNameMode defaults NAME_TYPE to kNameCustomAndFriendly, while LoadCustomNames uses kNameCustom. I keep the sign-in behaviour by reading NAME_TYPE there with an explicit override default, and I add a comment saying why. Moving the defaults into the key definitions also means I need to check that GROUP_TYPE, GROUP_OFFLINE, GROUP_EXPAND and the two notify keys end up with the same defaults the old call sites passed. That still needs a look where the keys are defined.

Once ContactFixture::SetConfig takes an integer key reference instead of a string, every test that passes a literal stops compiling. That is the point of the change, but it means this file has to follow. SignInWith and RebuildPlacesEveryContactForTheNewMode set the group type and offline flag through the keys, and GroupEvents sets the group type the same way. GroupsArriveWithTheSavedExpandState sets the group type and expand flag the same way, and writes the ":3:12:" expand list through the string key's Set. The tree test's own SetConfig, the session test, the benchmark, the fuzzer, the file host and the remember-account path in the command-line tool all move over in step.

The assertions stay unchanged. They should keep pinning down what they already check: group ordering per sort mode, a stranger's group id staying out of the program's own groups in mode 0, and groups arriving collapsed or expanded according to the colon-delimited list. If a key's default or section were wrong, these tests would probably catch it only where they rely on a value they do not set. So it is worth one quick check that the expand test really reads back what it writes.